Hosting a network game needs a window where the host picks each seat's player type and marks seats that are played from another machine. That window should offer the same coloured seat rows as the New Game dialog, plus a choice for remote players. Without it, remote players cannot be given a seat.

The New Game dialog builds its seat rows itself. Each seat gets a coloured "Player #" label and a combo box of player types, and the combo index is the PlayerType value. The host dialog needs the same rows, but every list must also end with a "Remote" entry, meaning a human seat played from another machine. I don't want a second copy of the row building, so I'll move it into a free function in this header. It takes an owner widget, a QGridLayout, the game, the starting types and a remote flag, and it returns the kSeats combo boxes. That needs a forward declaration of QGridLayout. Rows start at grid row 0, so each caller places the grid where it wants it.

Keeping the index equal to the type's value lets callers cast the index straight back to a PlayerType. That is why the remote entry sits at a fixed index after the types. I'll name it kRemoteEntry = 5 so the host dialog can tell "Remote" apart from a real type, and I need to check that the types fill indices 0 to 4. With remote off, the lists must stay exactly as they are now. Tests should check that each list opens at the given type, that "Remote" is present only when asked for, and that choosing it in the host dialog marks that seat as remote.